The rock throw, carrot explosion and snowman-part explosion read their tuning keys the first time each action runs. After that the values are kept for the whole life of the process. The warning about a too-large snowball count also appears only once per process. So a player who starts a second game without restarting still gets the first game's tuning, and a test cannot see a changed key. Tuning should be read again at the start of each game, and each warning should be given again once per game.

Today each of makeMeteor, makeCarrotExplosion and explodeSnowmanBit holds its tuning in a function-local static: a ThrowKeys, a BangKeys or a BitKeys built on the first call. ballCountOf keeps a static set of keys it has already warned about. These statics live until the process ends and nothing can clear them. That matches the old header comment, "kept for the rest of the run", but not what a game wants. Once GameClient::startGame runs a second time, the tunings and the warning set are stale. The test fixture has the same problem: every test after the first sees whatever ROCK_X_VEL the first throw read.

I still want to read each tuning lazily, on the first run of its action in a game, and keep it for the rest of that game. I don't want to read everything at game start, because some actions may never run in a game, and reading lazily keeps each action's config lookups where they are today. So I'll collect the per-game memory into one place. A GameMemory struct holds one unique_ptr per tuning, null until it is read, plus the set of keys already warned about. A single function-local static instance sits behind memory(). A small template, tuning(), builds the Keys the first time its pointer is empty and returns a reference. The three actions then bind a const reference instead of a static. ballCountOf takes its set from the same record.

To reset, GameStuff::newGame assigns a fresh GameMemory. That drops all three tunings and the told set in one step, so no field can be forgotten. I considered a reset on each struct, or clearing each static separately. One record assigned whole is simpler, and it also covers the warning set. Keeping the record behind a function rather than as a namespace-scope global avoids static-initialisation-order worries, since the Keys constructors read config.

There are a few edge cases. A reference returned by tuning() stays valid only until the next newGame. Every caller uses it within one call, so that is fine, but nothing should hold it across games. If newGame is never called the behaviour matches today's: the first read holds for the whole process. Assigning a fresh record while a tuning is unread is harmless. setLevelCount and the spurter are separate statics that newGame leaves alone, because callers already reset them.

Outside this file, GameStuff's header needs the declaration of newGame and an updated class comment that says "in a game". GameClient::startGame should call newGame before beginLevel(0) so each new game starts clean. The test fixture's setup should call it too, before it resets the level count and spurter, so that tests no longer depend on their order.

The test should pin down both sides: a tuning changed mid-game has no effect, and it takes effect after newGame. I'll throw a rock from a one-part snowman and read the rock's x velocity. Then I'll set ROCK_X_VEL to 8 and throw again, expecting no change in the same game. Then I'll call newGame and expect the velocity to follow the new key. It would also be worth checking later that the snowball-count warning is printed again in a new game, though the rock test covers the main mechanism.